The simulated programmer board always has a chip in its socket. That makes it useless for trying out a production-station workflow, where an operator pulls the programmed part, leaves the socket empty for a while, and puts in the next blank part. I want the simulator to model an empty socket, the way a real board reads with nothing in it. It should also be able to script chip swaps over successive programming sessions, optionally with a different device.

Right now SimConfig describes one chip and the board's behaviour. Every SPI instruction goes straight to the chip and comes back with its answer, so nothing can represent an empty socket or a part changing between sessions. On real hardware an empty socket leaves the data line floating high. The honest model is that every transfer returns 0xFF, which gives a signature of FF FF FF, and writes land nowhere. I want that as a config option, `empty`, plus a scripted operator. That means `swap` for how many sessions to run before the chip comes out, `swapgap` for how many sessions the socket stays empty (at least 1), and `swapdevice` for the part that goes in next. If `swapdevice` is left empty, the same device goes back in.

I count sessions where they start, which is the AVR reset strobe and the AT89S reset, and only under firmware. That way the script follows what a host actually does. A swapped-in chip has to be freshly erased and unlocked. If it is a different device, it must drop any configured signature, calibration and fuses so that it gets its own. `swapdevice` needs checking when the options are applied, so the swap itself cannot fail. Tests should pin down three things: an empty socket reads FF and keeps no writes, an inserted chip is erased with the right signature, and the insertion counters advance.